When the database library fails, callers get only a status code such as a file-access or marker-write error. Nothing says which file was involved, what the operation was, or what the operating system reported, so field failures are hard to diagnose. A marker file with the wrong contents is also indistinguishable from one that could not be opened. On top of that, the on-disk file names, suffixes and header sizes are spelled out separately in the library and in the POSIX-side tool, so they can drift apart. Failures should leave a trace naming the entry point, operation, path and OS error, and the disk layout should be defined once, byte-for-byte unchanged.

Today the open path writes the marker literal and its sizes (25 bytes written, 24 compared) as constants local to this file. It spells out "QMFILEDB.FDB" inline, and on any failure it either returns false from probe_marker or raises ODB_E_MARKER_WRITE. The caller ends up with a status code and nothing else. The same pattern shows up elsewhere. The enumeration code hardcodes ".RMV", ".WPE" and "ATTRIBS.FDB", and listing_ended raises ODB_E_FILE_ACCESS without saying which directory failed. Settings hardcode "DBCFG.INI", "DBCFG.FDB" and "QMFILEDB.INI", and write_hex_setting raises ODB_E_FILE_WRITE silently. The POSIX tool repeats the 28-byte record header, the 8-byte file header, "OBJLOCK.FDB", "ATTRIBS.FDB" and ".DAT" as literals of its own.

I plan two things. First, I'll move every on-disk name and size into one shared header under a disk namespace, so the Windows library and the tool read the same definitions. Second, I'll add a small failure-trace facility. note_failure records an operation, a path and an OS error code. note_damage records an operation, a path and a reason, for files that open fine but contain the wrong bytes. The public entry points pick up a name, either through traced or through a guarded overload that takes the export name, so every record can be tied to the call that produced it. I want this at the failure sites because only there are the path and GetLastError still known. I considered translating errors more finely into new status codes, but that would change the API, and it still wouldn't carry the path.

In probe_marker, a failed open becomes a traced "open" failure and a wrong header becomes "not a database marker" damage. One wrinkle is that a failed ReadFile leaves read at zero and the buffer zeroed, so the compare fails and the case is reported as damage rather than as an I/O error. I'll accept that for now, but it is worth knowing when reading traces. The last-error value is another concern. In probe_marker and create_database, marker_path(db) and GetLastError() are arguments to the same call, so evaluation order is unspecified. I need to confirm that building a path_buffer never touches the thread's last error. In write_hex_setting I build the path before the call so GetLastError is read immediately afterward. listing_ended takes the directory so its trace names what was being listed.

ODB_init moves wholesale into a traced lambda. Every return in it has to deduce to the same type, so the ODB_E_* and ODB_OK constants must really be odb_status values. I also need to check that an early ODB_OK, such as a version-only query, doesn't produce a trace record. ODB_init_w gets the same wrapper, and ODB_close and ODB_destroy pass their names to guarded.

The shared constants have to reproduce the current bytes exactly. That means the 24-character marker text plus its zero byte, the 25/24 write and compare sizes, record headers of 28 bytes, record files with an 8-byte header, and the same file names and suffixes. Otherwise existing databases stop opening. The tool's record_open now sizes its buffer from the constant and reads sizeof header, which keeps the read length tied to the buffer. Every other file that still spells these names inline probably needs a look as well.

Tests should cover three failure cases. Opening a root with no marker should return the old status and leave an "open" failure naming the marker path and the OS error. A marker with wrong bytes should leave a damage record. An unwritable settings file should trace "write" with the INI path. A round-trip check should also confirm that the library and the tool read each other's files unchanged.